When a firmware upload fails or is stopped, the updater wipes out what the user needs in order to judge what happened. The progress bar drops to 0. A stop leaves "Uploading firmware" on screen. A late stop or status update can overwrite the real outcome. And a stop that arrives during the final pause, after every byte was already sent, is reported as a stop rather than a completion.

The wanted behaviour: the first ending wins. Its message and the percentage reached stay on screen until the next upload starts.

Right now ProgressClass keeps outcome, status text and progress as independent values. Each one is set separately, and nothing protects a value once the upload has ended. endWithoutCompletion sets the status and then resets progress to 0.0. stopHere only sets the outcome to stopped and leaves "Uploading firmware" in place. run() checks threadShouldExit after the last message's pause and after re-enabling the link, so a stop that comes after the last handover turns a whole upload into stopped.

I want a single place where an upload ends. That place sets the outcome and the text together under the lock. It ignores any later ending and ignores none. From then on, setProgress and setStatusText do nothing until a matching begin call clears the outcome and progress.

I prefer this to sprinkling ordering checks through the worker, because the stop request and the worker's own ending can race. The model has to make the first ending stick. I also need a snapshot getter, so a listener reads progress, text and outcome consistently.

In run(), once every byte is handed over, the worker gives the link back and ends with completed without checking for a stop. It only skips the auto-update quit when a stop was requested. Stops get their own text.

Tests should pin down several cases. A later stop returns the earlier outcome. Text and progress writes after an ending are ignored, and the progress of 0.42 survives. The begin call resets both values. Ending with none changes nothing. A stop during the last pause still completes at progress 1.0.